In the two-station concurrency test, the child process's first connection can throw an ADO error, for example on open, on insert, or in the compatibility checks. When it does, the child never signals the parent, so the parent and the other station are left waiting. The error text is also lost. The test should instead report the error as the child's result, so a failure shows what went wrong rather than looking like a hang or an unexplained abort.

Inside the lambda passed to ProcesoHijo::Ejecutar, the child opens `primera`, adds rows, and then either opens a second connection or runs the sqlcompat checks (HeldOpen, OpenUnderAnotherName, JournalOfAnotherFile, FileProblem). After that it calls turnos.avisarAlPadre() and waits on esperarAlPadre(). Any ado::Error thrown before the signal skips avisarAlPadre entirely, so the parent side is never released. The exception also escapes the lambda, and how ProcesoHijo handles that still needs a look. The error's description never becomes the returned string that the test compares against.

I'll wrap the whole body after constructing `primera` in a try. The catch for `const ado::Error&` calls avisarAlPadre() so the turn-taking protocol still advances, then returns e.Description as the child's result. A catch-all would hide non-ADO bugs, and moving the signal earlier would break the ordering the test checks. Catching only ado::Error keeps other crashes visible. One edge case: if the error happens after the first avisarAlPadre, during the final agregar(primera, 5) or filas, the catch signals a second time. That probably needs checking against how turnos tolerates an extra notification. A test should confirm that a failing open yields the error description as the result and that otraEstacion.join() still returns.